The sources wrap every short guard onto two lines: an `if`, `while` or `for` whose body is a single unbraced statement puts that statement on its own indented line. This happens across the template-list code, the registry reader, the button server and the PGT writer. It makes simple early returns and one-statement loops take twice the space, and it is easy to misread an unbraced body as a block. Please make these short guarded statements sit on one line, consistently across the project. Nothing else in the code should change. Behaviour must stay exactly the same.

Today the template code puts every unbraced single-statement body on its own line. Examples are the `\r` chop in `ParseTemplateDescription`, the early `return {}` in `ReadTemplateDescription`, the bounds check in `CTemplateList::RemoveAt`, the guards in `MakeTemplateFolders`, `ValidTemplates`, `TemplateNameTaken` and `ShadowedTemplatePath`, and the append loops in both `EnumerateTemplates` overloads. The registry reader's `LoadText` is the worst case. It is a long run of two-line `continue` guards, and the actual parsing steps get lost among them. The same pattern shows up in the server's `Load`, `WorkTitle` and `WrittenFor`, and in the PGT writer.

I want each short guard on one line, the way it reads: condition, then its single action. I'll apply this as a formatter rule rather than editing lines by hand. The other files change in the same way, so a hand pass would drift. A rule keeps it consistent and lets future edits be reformatted mechanically. The change is purely about layout: no tokens change, only whitespace and line breaks. So every function should compile to the same behaviour.

A few cases need care. The Title/Description/ProgID chain in `ParseTemplateDescription` is an `if` with `else if` branches. Each branch should collapse to its own single line, not merge into one long line. In the second `EnumerateTemplates`, the `for` over the shipped templates has a body that is itself an `if` with an action. Only the inner `if` can collapse, so the `for` header stays on its own line with the collapsed `if` beneath it. The `while` in `LoadText` that skips spaces, and the `Normalize` loop that chops trailing backslashes, are loops with a single body statement and should collapse as well.

Line length still wins over collapsing. The `entryList` call in `ValidTemplates` gets rewrapped so the line breaks after the file filter rather than after the assignment. The long `.arg(...)` call in the PGT writer's `Face` also needs breaking before `extra`. Both are the formatter's column limit applied to the new layout, not deliberate reflows. I'll leave the comments and string literals as they are.

One thing goes the other way. `ColorText` in the PGT writer is currently a one-line function body, and under the rules I'm settling on, function bodies always get their own lines. Short statements inside functions collapse, but short functions themselves do not. I'll accept that expansion rather than carve out an exception. It probably means the project's formatting configuration gets updated alongside these sources, so that running the formatter reproduces this layout instead of undoing it. That file still needs a look.

For verification there is no new behaviour to pin down. The existing tests for template parsing, enumeration, shadowing and settings, for the registry loader, and for the button server should pass unchanged. Two checks would be worth having. First, the template-description parser should still stop at the end marker and ignore lines without `=`. Second, the merged enumeration should still skip shipped templates that a user copy overrides. A formatting check in the build would keep the layout from regressing, if the project has a place for one.